Today stored paths can only be rewritten for one folder move at a time, and each move commits on its own. When several files and folders move together, a failure partway leaves the database half-updated. We need several moves applied as a single all-or-nothing step.

Right now rewrite_stored_paths takes one old/new prefix pair. It rewrites every stored value under the old prefix to the same place under the new one, all in one transaction. A caller with several moves has to call it repeatedly, and each call commits separately. If a later pair fails, for example on a uniqueness collision with a tracked path, the earlier pairs stay applied. I'll add an overload that takes a vector of (old, new) pairs and runs them all inside one run_write. Any throw then rolls everything back. Reusing the single-pair overload in a loop can't give that guarantee. Where pairs overlap, the first pair that covers a value wins, so a value is never rewritten twice.

I validate every pair up front with the same rules as the single-pair case: no empty or root old prefix, no empty new prefix. An empty list returns 0 without touching the database. The header needs <vector> and <utility>. A test should cover several things. Two pairs applied together return the combined count, including a tag row. A file-level prefix works alongside a folder prefix. A collision in the second pair throws Error and leaves the first pair undone.